Encoding payloads full of plain scalars is slower than it should be. Only short strings get a quick path today; every int, float, bool and None still goes through the general write routines, each of which repeats its own buffer-room and output-stream checks for a value that is at most a few bytes long. I want ints, floats, bools and None to be as cheap as short strings when encoding into memory, since they dominate typical documents. The output must stay byte-for-byte identical, including canonical mode, non-finite floats, large ints and encoding to a stream.

In `try_put_leaf`, only the `PyUnicode_Type` branch has a fast path. It checks that `enc->write_target` is null and that `out.cap - out.len >= 24`, then writes the header byte and copies the text into `out.data` itself. Every other scalar is delegated. Ints go to `put_small_int`, floats to `put_float`, and bools and None to `emit_byte`. Each of those probably reserves space and checks for a stream on its own, so a single byte for `True` pays the same fixed cost as a much larger write. That per-call overhead is what I want to remove for the most frequent leaves.

I'll compute the room-and-no-stream condition once at the top of the function, as a single `direct` flag shared by the text, int, float, bool and None branches, and write straight into the buffer whenever it holds. Twenty-four free bytes already covers the largest of these encodings. An integer header is at most 9 bytes (the major-type byte plus up to 8 bytes of argument), and a double is 9 bytes. For ints I'll use `small_int_header` to get the major type and argument, then write them with `header_bytes`. A result of 0 or below passes straight through, so ints that don't fit 64 bits and error cases keep their current behaviour. For floats, I'll only take the fast path outside canonical mode and only for finite values, meaning the exponent bits are not all ones. In that case the output is always `0xfb` followed by the 8 bytes in big-endian order. Canonical mode may shrink the value to a half or single float, and NaN and infinity may get special handling, so both of those go back through `put_float`. I'm doing the byte swap with `__builtin_bswap64`, which assumes a little-endian host. I still need to check whether `put_float` makes the same assumption. Bools and None share one branch that picks the byte (`0xf5`, `0xf4` or `0xf6`) and then stores it directly or calls `emit_byte`.

I considered making `put_small_int`, `put_float` and `emit_byte` themselves cheaper. I chose not to, because they have to stay correct for streams and for a nearly full buffer. Doing the single room check in the caller keeps them general and puts the shortcut in the one place that is hot.

Tests should pin that output is identical whether values are encoded to memory or to a stream, and when the buffer has less than 24 bytes free. For ints, they should cover every header-size boundary, negative values, and ints beyond 64 bits. For floats, they should cover 0.0, -0.0, subnormals, NaN and infinities, with canonical mode both on and off. Bool and None should also be covered in each of these settings.